Several UI tests check things that are not what they are named for, and they carry small helpers that add little. The photo hand-over test also checks that a grid item takes taps by number and raises an alert. The directory-actions test also asserts which bar buttons are shown. One fixture wraps a plain push in a helper that forces the view to load. These extra checks make the tests brittle and harder to read. Each test should assert only what its name describes, and setup should read as ordinary navigation-stack calls.

In the terminal-driven screen tests, the fixture's push helper calls stack->pushViewController with Animated::No and then calls screen->view() to force the view to load. Two tests use it: the tab-edit one and the menu one. Both then go into run, and in the menu test the first command is "wait". Those commands probably bring the top screen's view up anyway, so the forced load is likely redundant. I still need to confirm that both tests pass without it. If they do, I can drop the helper and call stack->pushViewController directly at the two call sites, and the setup reads like ordinary app code.

The photo test AHandedOverFileIsWhatTheNextPickSends has a step that taps item 0, expects an alert title and cancels it. The comment on that step says grid items take taps by number, which is a grid behaviour, not a hand-over behaviour. If that behaviour needs coverage, it belongs in its own test. Here it only adds another way for the test to fail, so I will delete the step and keep the rest of the sequence: rejecting missing and non-image files, accepting the JPEG, and checking the picked size after upload.

The same cleanup applies to the other test files. In the phone-window suite, hasBarButton exists only to assert "Cancel" on the directory-actions menu and "Save" on the pushed table screen. That test is really about the YouTube preview row. So I will drop both checks and the helper, keeping only the check that the top controller is a TableViewController. In the demo-screens suite, the file-local runUntil only fixes a 15-second timeout for MainQueue::shared().runUntil. I will inline that call at its two uses so the timeout is visible where it applies. After these edits, each test should still pin down the behaviour its name promises, and nothing more.